Loading a Blu-ray with thousands of playlists leaves the player using far more memory than the disc's information needs. Every title carries its own copy of clip names and stream languages that repeat endlessly across the disc. Each title also gets a stored stream choice even when the user never picked one. Memory should stay modest after a big disc loads, with the same titles and stream choices as now.

ScanBluRay parses each playlist with MplsReader and keeps every title whose playItems list is not empty. Each MplsPlayItem holds a clipName, and each MplsStream in audioStreams and subtitles holds a language. Across thousands of playlists these are the same few strings, but each parse makes its own copy. QString and QByteArray are implicitly shared, so if I point equal values at one instance, every duplicate buffer is freed. I'll keep a QSet per kind for the whole scan and swap each value for the copy already in the set, adding it the first time. This leaves the parsed data and everything that reads it as it is. Interning inside MplsReader was an option, but the sets only need to live as long as one scan, so ScanBluRay is the right place.

The controller needs changes as well. TakeBluRayScan fills audioChoices and subtitleChoices with an entry for every title. Those maps should hold only what the user picks. AudioChoiceOf and SubtitleChoiceOf fall back to the title's own audioChoice or subtitleChoice in loadedDisc, and to NoChoice for an unknown key. PlayTitle should use those functions. The scan thread's freed memory probably stays in its malloc arena, so a malloc_trim after the results are taken is worth adding. A test should check that the interned values compare equal to what was parsed, and that a title's default choice comes through when the user hasn't chosen one.